The world clock's timing state is public fields today: the smoothed frame time, the raw elapsed time, the panel elapsed time, the remaining time and the steady-rate flag. Tests and game code read and write these fields directly, for example to force a known smoothed frame time before stepping a HUD window. Because anyone can write them, the clock cannot protect its own invariants, and its internals cannot be changed without touching every caller. The clock should own this state. Callers, including the message-window tests, should read and set it through the clock's interface and should no longer touch raw members.

The message-window tests drive time by assigning straight to `m_world.Clock().m_fSmoothElapsed`. The fixture setup sets it to 0.05f. Several tests then raise it to 3.0f for a single `m_window->Update(0.0f)` so that a busy slot is freed, and afterwards drop it back to 0.05f. This works because the window takes its step from the clock's smoothed time rather than from the value passed to Update. The tests depend on that value being settable, not on how it is stored.

The clock's members are becoming private behind accessors, so every direct access has to move. Where code reads the values, it calls `SmoothElapsed()`, `Elapsed()`, `PanelElapsed()`, `RemainingTime()` and `IsSteadyRate()`. Tests that need to pin a value call `SetSmoothElapsed` and `SetRemainingTime`. The clock already exposes `SetPlayerPause`, `SetSystemPause`, `Freeze` and `HistoryIndex`, so these fit its existing style. I thought about keeping the fields public and only adding getters. That would leave the writes open, so the encapsulation would give nothing. I also thought about making tests reach a smoothed value by feeding real frames through `m_world.Update`. The smoothed time is the mean of sixteen history entries, so setting it to exactly 3.0f for one update and then back to 0.05f would take many frames and would blur what each test is actually about. A test-facing setter keeps these tests as direct as they are now.

In this file the change is mechanical. Each assignment becomes a `SetSmoothElapsed(...)` call with the same literal: 0.05f in setup, 1.0f in the busy-slot test, and the alternating 3.0f and 0.05f around the slot-freeing updates in the line-layout and face/marker tests. Nothing about ordering changes. The window must still see 3.0f during the freeing `Update` and 0.05f for the following `Ask`/`Step`. If the setter did anything beyond storing the value, such as writing into the history or recomputing the steady-rate flag, these tests could behave differently. I want the setter to be a plain store, and that needs checking in the clock.

The other direct users need the same treatment. The text-line, demo, radar, info-panel and map-grid fixtures set the smoothed time. The world-update tests read all five values and set the remaining time. In game code, `CSlgRadar::Update` and `CSlgConsole::Update` read the smoothed time, and the separation pass and a sampling helper read `Elapsed`. After the fields are private, the compiler will flag any access I have missed, and I should go through the rest of the project for the same members.

One edge case is the pause test. It sets the remaining time, then checks that the player pause, the system pause and freezing leave it untouched, and that it clamps at zero. Going through `SetRemainingTime` must not alter the pause handling, and the getter has to return the same value the fields held before. The test that checks the mean of sixteen frames must still produce the same numbers when read through `SmoothElapsed()`.

No new behaviour needs testing here. The existing message-window assertions are what should show the rename is neutral: a busy slot refuses until its time is up, new lines go on top with older ones dimmed, and faces are cached with markers following them. The world-update tests, now reading through the getters, confirm the smoothing, the step cap and the pause semantics are unchanged.